Several image-writing paths misbehave in ways the tests do not catch. A refused TIFF compression setting gives an error that does not say what was refused, and the current check cannot tell a fresh refusal from a leftover error. Saving over a folder with the image's name must fail and leave the folder alone. A resolution too large for JPEG must be left out of the file, not stored as some other number. Blank, single-colour pages must save in every format and pixel type, with lossless formats matching the PNG pixel for pixel.

The TIFF compression test calls SetTiffCompression(2, 6) and expects HasLibraryError, then calls SetTiffCompression(3, 5) and expects HasLibraryError again. The second check proves nothing. If the error from the first refusal is never cleared, the second expectation passes whatever happens to pixel type 3. So the test needs two changes. A successful call such as SetTiffCompression(2, 5) must leave no error. Each refusal must then be identified by its text: "compression 6" for the bad scheme and "pixel type 3" for the bad type. I am changing the second case to (3, 7) so that the refusal is about the pixel type and not about the compression value. The tiffinfo check that LZW is still in effect stays as the proof that the earlier setting survives the refusals. The library code probably needs each refusal to name its value, and each successful call must start by clearing the last error. The device tests going in with this work check that same clearing rule across every operation.

Writing failures are already covered for a full disk and for symlinks. A folder sitting where the file should go is not covered. Depending on how the save gets rid of a failed or replaced target, the writer might remove or rename something it has no business touching. The wanted result is that SaveImage returns false and the path is still a directory afterwards. The test then saves page.png normally and checks that the error is cleared, so a failed save does not poison the next one.

For resolution, JPEG density fields are 16-bit. A value of 70000 pushed into such a field wraps to an unrelated density, which is worse than having no density at all. I want the JPEG writer to leave the density out when it does not fit. Storing 65535 would claim a number the user never set, and refusing the save would stop a usable image over a piece of metadata. Setting the resolution must also not raise a library error, because the value is valid and only one format cannot hold it. ImageFacts should therefore report "620 876 L - -" for the JPEG and "620 876 L 70000 70000" for the PNG. That shows the large value is kept where the format allows it.

Single-colour pages are a common real case, since blank sheets come out of feeders. Writers that choose a palette or bit depth from the pixel content can trip on an image with exactly one colour. An example is a one-entry palette, which some formats or encoders handle badly. I suspect at least one of BMP, GIF or TIFF does this today, but that still needs a look in the writers. The new test uses the test backend's "Solid white" picture at 50 dpi to stay small. It runs pixel types 0, 1 and 2, because line art, grey and colour each take a different path.

For each pixel type the test writes a PNG reference first. BMP, GIF and TIFF are lossless, so each is compared with SamePixels against that reference, and a failed save reports LibraryErrorText. JPEG is lossy and PDF cannot be compared pixel for pixel, so for those two the test only checks that the save succeeds.

The test goes under ScannerTest and is guarded by InProcessWithConfig, because it needs backend configuration. That follows how the read-failure tests get their settings. The writers and SetTiffCompression's messages are where the production changes probably lie. The tests should fix the behaviour the user sees: the words of the error where the tests match them, and file contents.